The command-line tool programs, reads and verifies panels and draws a commissioning sheet, but it keeps no record of what was done. Installers cannot look back at which panel was written or verified, on which port, or when. The sheet cannot show that a panel was actually programmed and checked, and it has no place for the site, room, job, installer or company. Users also need a `history` command to browse the log, with filters and CSV output. They need a `handover` command that turns a folder of .kcf files into one PDF pack, and it should be able to insist that every panel was verified.

Right now the subcommand table in main.cpp lists show, write, read, verify, diff, sheet and ports. Each row has a usage string, a one-line description, the number of positional arguments, a bitmask of options, the panel mode and the handler. The `application` factory makes a QGuiApplication on the offscreen platform only when argv[1] is "sheet" and a plain QCoreApplication in every other case. `parse_arguments` receives only the KVR_PORT value as its default ports. Nothing about a commissioning log exists at this layer: no option for it, and no environment variable read for it.

The need is traceability. write, read and verify already talk to panels, so they are where log entries come from. The sheet should read the log to stamp itself as programmed and verified. A handover pack combines many sheets, so it needs the same data plus site details. I'm adding five option bits: `log_file` for --log and --no-log, `site_fields`, `filters`, `csv` and `require_verified`. Each option row gets a setter, so a new option is just a table row and not another branch inside `parse_arguments`. write, read, verify and sheet take `log_file`, and sheet also takes `site_fields`. The new `history` row takes filters, json, csv and log_file. The new `handover` row takes one positional folder plus output, site_fields, require_verified, json and log_file. Both new rows use Panels::none because neither opens a port.

I could have `parse_arguments` accept a second default string for KVR_LOG. Instead I'm passing the whole QProcessEnvironment. The function now reads KVR_PORT and KVR_LOG itself and resolves `Invocation::log` from --log, --no-log and KVR_LOG. Tests can then hand it a built environment and not touch the process's real one. That means the default argument goes away, so every caller and test that relied on it has to be updated. main passes `QProcessEnvironment::systemEnvironment()`.

handover draws sheets into a PDF with the painter, just as sheet does. So `application` has to treat both names as drawing commands: it needs the offscreen platform and the XDG_RUNTIME_DIR workaround that follows. If I forgot this, handover would probably fail to create a QPdfWriter or paint with only a QCoreApplication. The usage strings are now long enough to wrap. I'm continuing them on a second line indented six spaces, and doing the same for sheet's two-line description. The help printer then needs a look to be sure multi-line strings come out aligned.

Edge cases. --log and --no-log together should be refused as bad arguments. The usage shows them as alternatives, but history lists only --log, because a history with no log makes no sense. --json and --csv on history are exclusive too. --since has to accept a date, a local date-time and a UTC form ending in Z, and reject anything else with exit code 3. With --require-verified, handover exits 1 when any panel has no matching verified entry. The exit-status table is gaining a row for that. The matching probably relies on the SHA-256 that `load_or_report` can now return, so a file edited after it was verified does not count.

Tests should pin several things. The environment gives KVR_PORT and KVR_LOG. --log overrides KVR_LOG, and --no-log leaves `log` as nullopt. Each new option is accepted only by the subcommands whose mask includes it. history's filters and CSV output work. handover runs headless. --require-verified exits 1 when a file's hash has no verified entry and 0 when every file has one.